The log window gets slow once it fills. Polling writes a line per tick for as long as the program runs, and after the window reaches its line cap, every new line seems to make the edit lay out everything it holds again, so the shown log costs more and more as the session goes on. Memory may also keep growing behind the cap. The window should still keep only the newest lines, whole and in order. Adding a line at the cap should cost about what it costs below the cap.

Right now the constructor caps the document with setMaximumBlockCount(max_lines). At the cap, each append drops the oldest block, and that relayout of the whole document seems to happen on every single line. The undo stack is still on as well, so it probably keeps every line ever appended, whether or not it has been trimmed away. The existing test hides this. It uses an edit that is never shown, so nothing gets laid out, and it only checks the block count and the first and last lines after max_lines + 30 appends.

I'll drop the maximum block count and trim by hand instead. After each append, once the document holds more than max_lines + trim_lines blocks, a cursor selects from the start down to the excess and removes it. That brings the count back to max_lines, so the relayout cost is paid once per trim_lines lines, not once per line. The window then holds between max_lines and max_lines + trim_lines lines, and the header comment should say that. The constructor will turn undo/redo off so trimmed lines don't stay alive in undo history. The trim has to run only when edit_ is still alive, so it belongs after the existing null check in do_write. I also want a bench command that measures a line's cost below and at the cap, so the gain can be seen.

The test needs a shown, exposed edit, as in the program, and has to run past several trims. After every line the count must never exceed the cap, and once max_lines lines are in it must never fall below max_lines. Processing events now and then lets layout actually happen. At the end every block has to be a whole "main: tick N" line, numbered in order up to the last one logged, and undo must be unavailable.